Two tests each define their own local struct that turns a test recording interface into one that asks nothing, and each builds its large measurement-file body with the same hand-written loop. This duplication should be removed by sharing both in the common test helper header, so that the tests stay short and consistent with each other.

Today the helper header offers TZaznamRozhrani, which records messages and answers questions, with Zrusit and PriParametrech to steer the parameters step. The conversion test TextCheckedWhileConvertingEndsAsIfCheckedFirst and the pipe test APipeGetsTheOutputOnceWhateverTheText each declare a local TBezOtazek that overrides BezOtazek() to return true. Each also appends "SS 3,1.500,KOD" and "SD 1.0000,90.0000,10.000" lines in a loop to get far past the reader's first chunk. The only differences are the shot count (12000 or 30000) and what comes before and after the body.

I will move the override into the header as a subclass of TZaznamRozhrani. I will also add an inline function that takes a count and returns "STN 1,1.500" followed by that many side shots. The conversion test has its own station and a damaged shot before the repeated lines. So the function starts with its own STN line, which works there because the test's prefix already has one and a second station line is probably harmless; I'll confirm by running it. The pipe test then becomes "NTS-660" plus the function's output plus the note line. Both tests should keep their existing assertions unchanged. Tidying the Zrusit comment alignment is incidental.